When the window opens, every entry in the Command menu is enabled, even though no device has been chosen yet. A user can pick Program, Read, Verify, Erase or Show ID and act on a chip that isn't there. At start-up, these chip commands, along with the option check boxes, should be disabled until a device is selected. Only the LPT port test, which needs no device, should stay usable.

Today the window test expects the Command menu to list every entry with no "(off)" marker, so every command is live from the start. That covers the blank check, the three code and three data operations, both displays, both buffer erases, the device flash erase and the Flash Code ID entry. The separators sit between them, and Test LPT Ports is near the end. The cause is probably that start-up never applies device-dependent enabling. I want start-up to disable everything that touches a device or its buffers, leaving only Test LPT Ports enabled. I am not tying this to some other signal, because all of these entries act on or depend on a selected device, while the port test only probes hardware.

The test should list the exact menu order with "(off)" on each chip command. Note that the buffer-erase captions already end in a space, so the marker produces a double space there. The separators stay unmarked, and Test LPT Ports stays plain. Start-up also disables the check boxes. The option-buttons test clicks CheckCode, so it now has to re-enable that box through ui.SetEnabled before the click, or the click would do nothing. Other tests that interact with these controls at start-up probably need the same treatment and still need a look.